The plugin processor gives its editor nothing to meter. Creating and destroying the analysers does nothing at all, so views cannot show an input or output spectrum or a level. The processor should analyse its input and output audio and let the views read a spectrum curve, a level in dB and a flag saying whether new data has arrived. Level meters that are attached once should keep working across re-preparation. None of this may stall the audio thread. When the analysers are being rebuilt, a view should simply skip a frame and not block.

Right now `createAnalysers (bool)` and `destroyAnalysers()` are empty. `analyserLock` is declared but guards nothing analyser-related. The views have no accessors for spectrum or level data. The FFT analyser class exists now. It runs its own thread, takes samples through `pushBlock` and exposes `newData`, `levelDb` and `createSpectrumPath`. What is missing is the processor side that owns two of them, one for input and one for output, feeds them and hands their results to the editor.

The hard part is the locking. Preparing or deleting an `FftAnalyser` stops its thread, which can take a while, so the audio thread must never wait behind that work. I plan two locks. `analyserLock` only ever guards swapping the two `unique_ptr`s, and the audio thread try-locks it each block before feeding. `analyserSetupLock` is held for the whole create, prepare or destroy sequence. `createAnalysers` takes the setup lock, swaps the current analysers out into locals, builds new ones if `prepareOnly` is false and `getAnalyserFlags()` asks for input or output, prepares whatever is present, and swaps them back in. `destroyAnalysers` swaps them out and resets them outside `analyserLock`. A single lock would either make the audio thread block on a thread join or let the views touch an analyser mid-teardown. The views take the setup lock with a try-lock only. If it is busy, `analysersHaveNewData` returns false, `getAnalyserLevel` returns -100 and `createSpectrumPath` returns false without touching the path. `analysersHaveNewData` consumes the input flag first and only falls back to the output flag.

Several edge cases need handling. Either analyser may be null depending on the flags. A level is only meaningful when `rmsLevelFlag` or `peakLevelFlag` is set, so otherwise I return -100. With `prepareOnly`, no new analysers are created: whatever was swapped out is re-prepared and put back. Separately, the `LevelMeasurer` instances for input and output should live for the processor's whole life as const pointers. That way meters attached once keep their readings, and prepareToPlay should only reset their readers. I still need to check that prepareToPlay actually does that, and that `processBlock` calls `feedAnalysers` with the dry input and the processed output. I am also reworking how posted messages are shown, using the full-client dialog, which lets the local helper that finished undeliverable callbacks go away. I am updating the `showPostedMessage` comment to match.

Tests should pin down the following. While the setup lock is held elsewhere, every view accessor returns its fallback and leaves the path unchanged. The level is -100 without a level flag. The input new-data flag takes precedence over the output one. Destroying and recreating the analysers while blocks are pushed never blocks the audio thread.